When a photo in an image sequence is deleted after it was added but before the sequence is transcoded, the transcode should fail with a clear "no such file" error. That error should name the missing file, for example "The file “IMG_0002.jpg” couldn’t be opened because it is no longer there.", and carry its full path. Users can then tell which photo vanished instead of seeing a vague decode failure.

MVRImageSequencePixelBufferSource turns a list of image sources into frames. It already has a path for an image that exists but does not decode: the stream ends with an error, and asking again returns that same error. A file that disappears between building the sources and starting the transcode probably lands in that decode-failure path. That would give a generic error with no file name and no path. I want the read of each photo to notice the file is missing and report foundation::FileReadNoSuchFileError instead. The description should use the last path component, and FilePathErrorKey should hold the full path. I need to check where the image data is first opened, since the source may be created lazily from the path. The file-read error should be raised there, not folded into the decode failure.

The test builds two flat JPEGs, removes the second, and runs a TranscodeOperation against a RecordingDestination. It asserts that the operation finishes and that the error code, the exact localized text with curly quotes, and the path key are all right. The first frame still exists, but the test does not pin down whether the failure comes mid-stream or up front.